The tab pages each build their own top toolbar by hand. Each one creates a non-movable 40-pixel QToolBar, then an expanding strip widget and a horizontal row layout whose margins and spacing are set inline. The same dozen lines are copied between the first tab and the graphs tab, with only the name, margins and spacing differing. The toolbar setup should be written once and shared, so every tab's bar looks and behaves the same and later tweaks happen in one place.

In TQuillfer1::CreateControls the first tab builds ToolBar1 directly. It sets the object name, a fixed height of 40 and setMovable(false), then adds the bar to the page layout. It then parents a strip widget to the bar with an Expanding/Preferred size policy and gives it a QHBoxLayout with margins 4 and 4 and spacing 3. TGraphsTab does the same for ToolBar3, using margins 24 and 12 and spacing 20. I plan to move this into a shared helper in app/gui/shell/tab_tool_bar.h. It takes the parent widget, the page layout, the object name, the left and right margins and the spacing, and returns a small struct holding the bar, the strip and the row. The callers keep their local strip and row names, so the first tab's button code that follows stays untouched.

I'm choosing a struct return over a toolbar subclass because both tabs already keep a plain QToolBar* member and lay out buttons into the row themselves. The helper also has to do whatever adds the strip to the toolbar, since the callers no longer do it. I need to check that each tab's original code did that. A test should check the object names, the height of 40, that the bar is not movable, and each tab's margins and spacing, all of which must stay as before.